The ranking code depends on the web client's text helpers just to trim whitespace from keywords and usernames. That couples ranking to the web layer for a generic string utility. Ranking should use the shared text-cutting helpers instead, with trimming behaviour unchanged.

Right now this ranking source includes client/web/text.h only for web::trim. It uses it in two places. One is chosen_keywords, where keywords that trim to empty are erased. The other is empty_report, where the report's user is set to the trimmed record.username. Neither has anything to do with the web client. A generic trim belongs in the text module, and ranking can include text/cut.h and call text::trim. Keeping a local trim or leaving the web include would keep the odd dependency or duplicate code. I'll swap the include and the two call sites.

I still need to check that text::trim takes a std::string (or a view convertible from it) and returns something assignable to report.user. I also need to confirm it strips the same whitespace as web::trim. Otherwise keywords made only of whitespace could stop being dropped. Other files probably still call web::trim and may be moved separately. A test should pin down two things: whitespace-only keywords are removed, and a padded username comes out trimmed in the report.